An object following a path can fail to arrive at a node. This happens when its world box is smaller than one step of its speed; a one-cell sprite's box is a single point. It moves past the node and never advances along the path. It should arrive whenever it gets close enough, so that small or fast movers finish their paths.

Right now doPathFollowing calls moveTo(next) and then returns early unless boxContainsPosition(world_box, next) holds. Only after that does it stand on the node and turn. That test assumes the box will at some frame cover the node. If the box is narrower than the distance travelled in one step, the object can skip over the node between frames. A point-sized box almost never lands on it exactly. The mover then overshoots or oscillates and never reaches the code that advances the path.

I plan to keep the containment check and add one more way to count as arrived. If the distance from position to next is less than fabs(speed), the next move would carry the object past the node anyway, so it arrives now. I use the absolute value because speed may be negative. The existing snap onto the node afterwards then keeps the object on the path round corners. A test should drive a one-cell sprite along a path with a speed above one cell per step and check that it reaches the end. Tests for other parts of the feature are probably being extended alongside this.